The module-loading helpers shared by the native transport libraries are split across two naming schemes. Some functions already carry the ovrel_unix_util_ prefix, such as the timespec, prepend and dynamic-method-table helpers. Others still go by the older ovrel_util_ prefix: the module and dynamic-method types, module load and unload, and the global-class and find-class lookups. The header even documents module boilerplate in the old style. Callers like the kqueue BsdSocket module and the unix Socket module have to mix both schemes. The helpers should all sit under one consistent prefix, with no change in behaviour.

Right now the kqueue BsdSocket natives describe themselves with an ovrel_util_module built from fixedMethods and prefixedMethods. prefixedMethods is an array of ovrel_util_dynamic_method entries for sendFile and getPeerCredentials, whose signatures carry the package prefix. The module also supplies cacheLookups and releaseLookups. Those callbacks use ovrel_util_find_class, ovrel_util_new_global_class and ovrel_util_delete_global_class for DefaultFileRegion, FileChannelImpl, FileDescriptor, String and PeerCredentials. The entry points forward to ovrel_util_load_module and ovrel_util_unload_module.

The problem is naming, not logic. The shared header already exports ovrel_unix_util_timespec_subtract_ns. The implementation already calls ovrel_unix_util_prepend and ovrel_unix_util_free_dynamic_methods_table from inside newDynamicMethodsTable. So within a single translation unit the utility layer answers to two prefixes. That makes it harder to grep for, and it invites a clash if another library ever defines its own ovrel_util_ helpers.

I could add ovrel_util_ aliases, or keep the old names alongside the new ones. That would only keep the split alive. Instead I rename the two structs and the six functions outright to the ovrel_unix_util_ prefix, in the header, the implementation and every module that uses them. The two structs are ovrel_unix_util_module and ovrel_unix_util_dynamic_method. The functions are load_module, unload_module, new_global_class, find_class, delete_global_class and direct_buffer_class. Everything calling these lives inside the same native library, so nothing outside depends on the old symbols. The old exported symbol names probably do not matter to the JVM either. It reaches the modules through their own JNI_OnLoad forwarders, such as ovrel_kqueue_bsdsocket_JNI_OnLoad, which keep their names.

Several other things stay as they are. The OVREL_METHODS and OVREL_NO_METHODS macros and OVREL_NATIVE keep their names, because they are macros and not part of the ovrel_util_ function family. Every class string and signature fragment is untouched, for example "(IL" with "io/ovrel/channel/DefaultFileRegion;JJJ)J". The struct layouts and the order of the module initialiser do not change either. The continuation line of the module initialiser in this file and the parameter continuation in the header now sit slightly out of alignment. That is cosmetic and I may leave it to the formatter.

Beyond this file, the same rename has to happen in the unix Socket module and the header declarations. It also covers the header's usage comment, the implementation of load_module and newDynamicMethodsTable, and ovrel_util_direct_buffer_class, which Socket's cacheLookups calls. I still need to search the whole project for any remaining ovrel_util_ reference, probably in the epoll module, the Buffer module the header example mentions, and any other unix natives. A leftover reference would fail at compile or link time rather than at runtime, which makes it easy to catch.

For testing, the build succeeding on both the kqueue and epoll targets is the main check. After that, loading the native library in a JVM should show that every module still registers, including the prefixed signatures. A shaded package prefix is the case that exercises prefixedMethods. A load and unload cycle should still release the cached global classes without error.